Some member and method names read poorly or don't say what they are. AppLog's file descriptor member is named after the raw descriptor instead of what it is to the class. SenderHost's launch is vague about what it starts. ReceiverDiscovery's resolveReport is needlessly long. Rename these for clarity, with no change in behaviour.

AppLog opens the log file with O_APPEND in its constructor and keeps the descriptor in an int member that only the serial queue touches once it is open. The destructor closes it on the queue, and write posts a writeAll of the formatted records to the queue. I want that member called handle_. The new name says what the member is to AppLog, which is its open log file. The -1 sentinel, the greater-or-equal-zero checks and the ignored write result all stay exactly as they are. Only the name changes: in the header declaration, the constructor, the destructor and write.

In the same pass I'm renaming SenderHost::launch to launchSender and ReceiverDiscovery::resolveReport to resolve. Each rename covers the declaration, the definition and every caller, including the sender test fixture. Probably other callers exist, so I'll let the compiler find any I miss. No new test is needed. The existing tests should simply keep passing.